Finding running programs and their folders quietly depends on a process-wide system root. BOINC's task and project lists also live in globals. A reading pass therefore can't be given its own root and state. Tests also have to reset shared globals and overrides. The lookup should take the root it searches explicitly, so each caller and test decides where to look.

Right now ForEachRunningInstance and FolderOfRunningProgram both call metrics::SystemRoot() internally. FolderOfRunningProgram also maps the found path back through metrics::InRoot. That ties these helpers to SystemSources' global state. The BOINC reader has the same coupling: it fills global BOINCTasks and BOINCProjects, and reads Settings.BOINCPath directly. Its tests clear those globals in SetUp and call ClearSourceOverrides in TearDown. Keeping a global root with an override hook would work, but it keeps the hidden dependency. Passing the root as a string matches ForEachRunningProgram, which already takes one. So I add a root parameter to both functions and use InRoot(root, …) from PassContext.h for the folder mapping.

Callers then have to supply the root. FindBOINCFolder takes a systemRoot argument. ReadBOINC reads from and writes to a tPassContext, and ReadBOINCState writes into a tReadingsState. Other users of these two functions probably need updating as well; that still needs a look. Tests should check that a fake /proc under a test root is found through the passed root. They should also check that the folder comes back rooted and ending in "/", and that BOINC state lands in the passed Current.